When a scrolled view sits in a window drawn on our own surface, scrolling leaves stale pixels behind. For example, a form with a red band at the top, scrolled to its foot, still shows red where only blue should be. The window should show exactly what the view has scrolled to, with nothing left over from the earlier position.

The PaintHook event filter handles paint events only while it is syncing a surface. It does not react to child widgets moving. When a scroll area scrolls, Qt moves the opaque form child. It treats the move as a pixel shift within its own backing store and repaints just the strip the move uncovers. Our OwnWindowSurface keeps no earlier copy to shift, so only that strip gets redrawn and the rest still holds the old picture. The fix is to catch QEvent::Move in eventFilter, always return false so Qt still handles the event, and damage the parent's area at both the old and new positions. That area is clipped to parent->rect() and mapped into the surface's content coordinates. I could instead try to copy pixels the way Qt does, but damaging and redrawing is simpler and matches what the surface can actually do.

Some moves need nothing: top-level windows, widgets with no parent, hidden widgets, and windows that surfaceShowing does not report a surface for. A test should put a 200×150 RedTop form in a frameless QScrollArea that is 100 high, check that red shows at first, then scroll to the maximum. It should confirm form->y() is -50 and that the captured rows come out blue.